When the note store refuses a write, trashing or moving a note fails silently. Worse, trashing from the main window clears the editor first, so the user loses sight of the note and any unsaved typing, yet the note was never trashed. Deleting a notebook can move some of its notes and then fail, or delete the notebook without moving them all, leaving notes filed in a notebook that no longer exists. Every trash and move path should either fully succeed or leave the note as it was, still shown, with a warning saying it stays.

Right now trashNoteAndSelectNext calls clearEditorForTrash before anything is written. It then calls m_noteCommands->moveToTrash and ignores the result. The "Move to Trash" entry in the note context menu does the same, and also calls updateEditorStackPage. If softDelete fails, the editor is already empty and the note is still live, and nobody is told. The notebook-drop handler and the context-menu notebook entries call m_appState->notes()->moveToNotebook directly, so a refusal there is silent too. NoteCommands now has moveToTrash and moveNote, which put up a warning when the store refuses and return false. Routing every path through them gives one message per failure.

I am changing the order for trash. If the note is the one in the editor, I call saveCurrentNote first, so typing that has not been stored goes to the trash with the note. Then I call moveToTrash. If either step fails, I return before choosing a next row, and the note stays shown. Clearing the editor up front cannot be undone cleanly, so I no longer do it. Once the note is in the trash, the editor should be cleared by the normal change handling, but I still need to confirm that. After this, clearEditorForTrash may have no callers left, and I need to check that.

For deleteNotebook, softDelete of the notebook currently runs after the transaction commits, and each moveToNotebook result is ignored. I am putting everything inside the transaction. First I check that the StoreTransaction is active. Then I use std::all_of over the notebook's notes, which stops at the first refused move. The notebook softDelete and the commit also go inside the transaction. If any step fails, the transaction is never committed and presumably rolls back when it goes out of scope. The warning now says that nothing changed. On success, notifications.notebookWritten() must also fire, because the notebook change now happens inside the notification scope. I keep reading the note list before evaluating, so the list I iterate is fixed.

For tests, I want a store fault that refuses note writes. Every entry point should then be covered: delete key, header delete, the Note menu, the context-menu trash, and the header, menu, drop and context-menu moves. Each one should show a warning with the expected title, leave the note undeleted and in its notebook, and keep it in the editor. The note window should stay open when its trash is refused. A second test should hold a write in progress from another connection and check that trash or move waits and then succeeds rather than failing.